Several of our test suites (the CLI tests, the front-end tests, the vandrel library tests) each carry their own copy of the same helpers. Each one makes a temporary folder with mkdtemp and removes it afterward, reads and writes whole binary files, makes seeded random bytes, and works out the image checksum. The copies have drifted apart in small ways, such as how a failed mkdtemp is handled. I want one shared set of test helpers that every suite uses, so a fix to any of these behaviours lands everywhere at once.

Right now the CLI test Scratch class builds its own folder. Its constructor fills a "quillon-cli-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error if that fails, and stores the result in dir_. The destructor calls remove_all and ignores errors. File I/O goes through a local slurp function that reads with istreambuf_iterator, and write opens a raw ofstream inline. The front-end ScratchFolder and the vandrel ImageFileTest have their own copies of the same logic. The front-end one doesn't even check the mkdtemp result.

I'll have Scratch hold a quillon_test::ScratchFolder member named folder_ with prefix "quillon-cli-test". The folder then owns both creation and cleanup, so Scratch's destructor goes away. I keep dir_ as a const reference to folder_.path() so the rest of the .cpp doesn't need to change. One thing to watch: member declaration order matters. folder_ has to be declared before dir_, and both have to be initialised before the constructor body runs create_directories on "config" and "tmp". Default member initialisers run in declaration order, so that works. Because of the reference member the class can't be copy-assigned, but it already deletes both copying and assignment. For I/O, slurp and the inline ofstream are replaced by quillon_test::read_bytes and write_bytes. That also lets me drop the iterator include and the anonymous namespace.

I chose composition over inheritance here because Scratch has its own dir() and path() API. The front end subclasses ScratchFolder only because its file() helper wants QStrings. What the tests need to confirm: the folder exists once Scratch is constructed, with config and tmp inside it; it's gone after destruction; and ram() and read() return exactly the bytes that set_ram() and write() stored. The 0x8000 zero-filled RAM is a good check for this.